When the restore step takes Quillon's spam rule out of Eudora's filter file, it rewrites the file even if the user has made it read-only. The plug-in already respects read-only files, and the restore should do the same, leaving a file it may not change untouched.

Today two places write Eudora's filter file. WriteWhole checks platform::files::MayReplace and then calls ReplaceFileAtomic, throwing with the reason if either fails. RestoreEudora calls ReplaceFileAtomic directly after RemoveSpamRule, so it skips the MayReplace check and overwrites a read-only filters file. The cause is two separate copies of the write logic that have drifted apart. Rather than adding a second MayReplace call inside RestoreEudora, I will put the check-then-replace into one helper in EudoraFiles that returns false with the reason, and have both callers use it. That way the plug-in and the restore cannot drift apart again.

The error argument defaults to nullptr, and I pass it straight through to both platform calls. Those calls probably accept a null pointer, but I should confirm that. When the write is refused, RestoreEudora already reports "could not be taken out of" with the error. WriteWhole keeps its exception message. A test should make the filter file read-only, run the restore, and check that the file's bytes are unchanged and a failure is reported. A writable file should still lose the rule.